Calculate takes any facewidth and any cutter data without checking them. With a facewidth of 0 the tooth-root stress divides by zero. A negative facewidth has no meaning. An internal gear's cutter can be given a fractional or zero tooth count, a count at least as large as the wheel it cuts, or a shift coefficient outside the span of the profile-shift chart. I want such inputs refused before the gear's geometry is worked out, with a single readable sentence that names the quantity, its value and the allowed range. Every front end should be able to put the same question and get the same answer before it accepts a value.

Today Calculate copies each gear's input into its model objects. It runs the transverse values, then the pinion's geometry, then the wheel's, the arrangement and the tooth-root factors, and it validates none of the facewidth or cutter values on the way. A facewidth of 0 only shows up later as a division by zero in the root stress. Bad cutter data goes straight into the internal gear's geometry. The cause is simply that the checks are missing. The fix has to tell the user which quantity is wrong, and in which gear.

I am adding three public functions that each return an error sentence, or an empty string when the value is fine. FacewidthError requires facewidth > 0. CutterTeethError requires z0 to be finite, whole and at least 1, and, when the internal wheel's z is known and negative, z0 < -z. CutterShiftError requires x0 to lie within RackShiftLow ... RackShiftHigh. I keep them as free functions rather than burying them in TGear's setters. That way a front end can ask them before it accepts a value, and Calculate can refuse exactly what they refuse. A private GearInputError chains them in reading order: the facewidth first, then the cutter. The cutter is checked only for an internal gear (NumberOfTeeth < 0), and only when the tooth count or the shift of the cutter is set to something other than UnsetValue. An external gear ignores the cutter, so stale cutter fields there must not block it.

Values in the messages are printed with std::to_chars, so 2.5, 0 and 1e+308 appear as typed rather than through a fixed printf precision. NaN needs care. Writing the tests as "facewidth > 0" and "x0 >= low && x0 <= high" makes NaN fail them. The z0 test is written as a negation with an explicit isfinite, so infinity fails it as well. The check of z0 against -z is also negated, so a NaN z0 is never accepted. Each check runs right after its stage is set to PinionGeometry or WheelGeometry and throws TCalculationError, so the failure reports the right stage. I still need to confirm that TCalculationError is what surrounding code turns into a TCalculationFailure with partial results. The header comment for Calculate should say that these checks now run.

Tests should pin several things. A facewidth of 0 or below fails at the right gear's stage with the exact message. For an internal wheel, z0 of 0 fails, and so does a fractional z0. A z0 equal to |z| fails, while a z0 one below it passes. x0 just outside either end of the range fails. Cutter values on an external gear are ignored.